On a desktop where PipeWire bridges the ALSA sequencer to JACK, every MIDI device is listed twice. It appears once directly on the sequencer and once as a port of the JACK client "Midi-Bridge". Discovery treats these as two devices and probes the same hardware twice. It may also settle on the bridged path, where replies can be dropped. The program should recognise a bridged endpoint, prefer the direct one, and say so in listings.

The service interface gives each endpoint a name, through endpoint_name, and an address, through endpoint_address, which destinations and sources are paired by. It has no way to say that an endpoint only shows another service's endpoint again. Code above the service therefore cannot tell "Midi-Bridge:KLT50:(playback_0) KLT50 MIDI 1" from "20:0". Guessing from the JACK name string at the discovery layer would be fragile, because the names come in short and long card forms. The JACK service is the only layer that knows what the bridge's port tells about itself, so it should report it.

I plan to add a plain struct holding the bridge's name, the origin address and the origin name. Empty strings stand in for fields the bridge does not give. A virtual endpoint_bridge returns false by default, so the other backends need no change. JackService overrides it from a per-endpoint optional record that it fills while listing ports. The parsing probably belongs in a naming helper, and the listing code needs a look. Discovery then copies these fields into DiscoveryEndpoint and pairs each bridged endpoint with its direct twin. It matches by address first, and by name when no address is given, taking each direct endpoint once. The bridged path is kept as another path, not as a candidate. Tests should cover the short and long name forms, bridged-only devices, and bridges that give no address.